Several test sources no longer match the project's formatting style. Many lines run past the width the formatter now allows. Some trailing comments use two spaces before the `//` where the style wants one. Single-statement `for` bodies sit on the same line as the loop header. As a result, running the formatter over the tests rewrites them, and any formatting check flags these files. Unrelated edits to the tests then pick up stray reflow noise. The test files should be brought into line with the formatter's output. What every test checks and how it behaves must not change.

The export-data CLI tests in this file are laid out for a wider line than the formatter now accepts. Some long `ASSERT_EQ(run(...), 0)` and `EXPECT_NE(run(...), 0)` calls fit on one line only at that older width. The `--series` loop in the demo-document test is also wrapped for that older width. The expected output in `WritesTheSeriesAsPlotted` is a chain of adjacent string literals wrapped under `EXPECT_EQ`. The reflow of this file goes with the same kind of rewrap in the other test sources. There, single-statement `for` bodies move onto their own lines, long signatures and `std::string` concatenations are split, and two-space trailing comments drop to one space. The cause is probably a formatter setting, the column limit and comment spacing, that the test files were never reformatted against. Where that setting lives still needs a look.

I run the formatter over the affected files rather than reflowing by hand. Hand edits would drift from whatever the tool produces, and the next run would churn them again. Taking the tool's output exactly also means where an argument such as the trailing `0` lands is decided by the style. It is not a matter of taste. I keep the change to whitespace and line breaks only. I don't shorten names or restructure expressions to dodge a wrap, because that mixes meaning changes into a formatting change.

The risky spots are where a line break could change meaning, and I check each one. The adjacent literals in the expected export text still concatenate to the same bytes, including the `\r\n` endings and the padded `ERROR_VALUE` fields. The `<<` failure message stays attached to its `ASSERT_EQ` after the argument moves to its own line. The quoted shell command strings built for `std::system` keep identical content across the new breaks. The non-ASCII text inside the message literals in the run tests is untouched.

No new tests are needed. The existing suites should pass exactly as before. A check-mode run of the formatter over these files should report nothing left to change.